The player's folder search and file checks are free functions that talk to the real file system. A test cannot make one of them fail, for example a folder listing that throws part-way through the play cycle. Tests need to be able to inject such faults into the player window while keeping the normal program behaving exactly as it does now.

Today FolderExists, CreateFolderLevel, ListMovieFiles and FileExists are plain functions built on stat, mkdir and opendir. ReSearch and DoPlay in TfrmQuorvelPlayer call them directly, so there is no seam a test can use. Faking the disk does not help. A temp folder can hold or lack files, but it cannot make ListMovieFiles throw on demand. What I want is a player-cycle test whose folder works like the real one and fails the listing only when the test flips a switch.

I'll turn the four functions into an abstract MediaFolder with virtual methods. The POSIX bodies stay unchanged inside an anonymous-namespace implementation, and RealMediaFolder() hands out an instance. A test wrapper can then delegate to the real folder and break only the one call it needs to. Link-time substitution or a global function pointer would also give a seam, but they are awkward per test and leak state between cases. Owning the folder through a unique_ptr keeps each window self-contained.

The form's constructor takes the folder as a defaulted last parameter set to RealMediaFolder(), so existing callers and the default constructor keep working. ReSearch and DoPlay call through folder_. Any other callers of the old free functions still need a look. A test should check that a listing that throws is reported to the application's exception sink, and that the cycle continues with the real folder once the fault is switched off.